The step editor window and its helpers (file exports, GIF export dialog, navigation and search prompts, status messages) build every visible string through a helper that only turns a Russian literal into a QString. Those strings can't be translated, so the window stays in Russian whatever language the rest of the program offers. Every user-facing string in the step editor should go through Qt's translation system and follow the chosen interface language. With no translation loaded, the window should read exactly as it does today, and dialogs, progress boxes and status-bar messages should keep their current wording.

Today `StepExports`, `StepNavigation`, `GifExportDialog` and `StepEditorWindow` wrap each literal in `uiText(...)`. This covers file-dialog captions such as "Экспорт образа" and "Экспорт GIF", the progress dialog's "Кадры анимации…" and "Отмена", and status messages like "Записано: %1" and "Экспорт GIF отменён; файл не записан". It also covers the error text reported when a selection holds no whole step. As far as I can tell, `uiText` only converts the UTF-8 literal into a QString. `lupdate` does not collect those calls and no translator is consulted at runtime. That is the whole cause: the strings are invisible to translation.

The direct fix is to call `tr(...)` on each of these strings. That gives every string a translation context named after its class, lets `lupdate` extract it, and falls back to the source text when no translator is installed. So the Russian interface stays the same by default. I prefer this to keeping `uiText` and adding a lookup inside it. A global helper has no class context, which makes identical phrases in different windows impossible to tell apart. `lupdate` would also need custom keyword configuration to find those calls.

There are some points to watch. `tr` only exists on classes with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. `StepExports` and `StepNavigation` may not be QObjects, so their headers need a look and may need the macro. The `%1` placeholders must stay inside the translated text so `.arg(*path)`, `.arg(count)` and `.arg(m_searchedText)` still substitute after translation. The long adjacent-literal strings, such as the "Адрес (100 или 0x64)…" question, are concatenated at compile time into one message, which is what a translator should see. Non-ASCII characters like «», — and … rely on the sources being read as UTF-8, which Qt 6's `tr` assumes. I also have to check that removing `uitext.h` doesn't leave anything in these files that still needs it. Where a file uses shared helpers like `chooseFileToSave` or the failure reports, it now takes the common header it needs instead of `uitext.h`.

Beyond these files, the step editor window probably needs a way to pick the language. That likely means a menu with exclusive actions, hence `QActionGroup` and a language module. Strings created once in constructors, such as the window title, menu titles and action texts, will not update on their own if the language changes while the program runs. Either they are rebuilt on a language-change event, or the choice only applies after a restart. I need to decide which. Other windows that still use `uiText` should move over the same way so the interface doesn't end up half-translated.

A test should confirm that with no translator installed, the step editor's title, menu entries and export messages match the current Russian text, placeholders included. It should also load a small translator for one context, for example `StepExports` or `GifExportDialog`, and check that a caption like "Экспорт GIF" comes back translated. Checking that the extraction step picks up these strings under their class contexts would catch any call that is missed.